The one-line definition of `OfficeDocument::RenameFirstSheet` runs past the project's line-length limit, so this file does not match the formatting the rest of the tree is being brought to. It should be wrapped to fit, with no change in behaviour, so that format checks pass.

Most small forwarders in this file are written on one line, with the body in braces after the signature. `FirstSheetName`, `Language` and `CellText` fit within the column limit. `RenameFirstSheet` does not, because its signature and its call to `engine_->RenameFirstSheet(name)` together are a few characters too long. The formatter probably breaks it into a block body, and I will write it that way by hand so that a format run leaves the file alone. Other files are being rewrapped to the same limit at the same time, so this is one part of a tree-wide formatting pass.

I could shorten the line by renaming the parameter. But `name` is clear, and the signature should stay as declared, so I only move the body onto its own line. The neighbouring one-liners are within the limit and I leave them as they are.

There is nothing behavioural to test. The check is that the build still succeeds and that running the formatter over the file produces no further changes.